Screen readers now get a name for every control, and a control's name is its caption. A panel's caption, though, is often hidden entirely by the child controls placed over it, or clipped away off-screen. It then gets read aloud even though nobody sees it. A panel should be named by its caption only when some part of that caption is actually visible.

The base TControl answers AccessibleName with Caption(), which fits labels. A TPanel, though, paints its caption centred on one line inside the bevels and clipped to its AlignRect, and opaque children placed over the panel can cover that text completely. In that case the spoken name is text no sighted user ever sees. So I override AccessibleName in TPanel and have it return the caption only if some of its painted area survives. An empty caption short-circuits to an empty name.

To find the caption's area, a private CaptionRect repeats the layout that Paint uses: text width and font height from the backend, centred inside AlignRect, intersected with it, and offset by ClientOrigin into form coordinates. Paint and CaptionRect now share that layout, so they must stay in step. I intersect CaptionRect with VisibleRect, subtract each of OpaqueChildRects, and keep the caption if any non-empty piece remains. Tests should pin down four cases: a panel fully covered by an opaque child has no name, a partial cover keeps the name, a caption clipped out of view has no name, and an empty caption has no name.